The panel writes to the relay board on the window's own thread, so a board that hangs (a bad cable, no power) freezes the whole window until the write returns. Quitting has the same problem: the final writes, including the all-off that "&X" sends, can hold the process open with no end. I want the window never to wait on the board. On exit, the last writes should get a short, bounded chance to finish. The user should be told on stderr when the board did not confirm the last write, and a board that still hangs must not stop the process from ending.

Today main opens the board with cli::openBoard into a unique_ptr and wraps it in a PortMonitor. The monitor does the real PortOut, logs changes in failure to std::cerr, and passes each status to model->showPortStatus through its listener. The model's Services.port is that monitor, so every switch writes synchronously on the GUI thread. main returns app.run's value directly, and the backend, monitor and model then go in reverse order of declaration, with nothing bounding how long a stuck write can hold the process.

The fix is to put the board on a thread of its own, platform::DeviceThread. It is a PortOutput that queues the job and returns an optimistic success at once. Its worker thread performs the write and posts the real outcome back to the owner's thread. I could leave PortMonitor wrapping DeviceThread, but then it would log and report the immediate success, not what the board said. So the monitor gets an observe-only constructor plus observe(), and DeviceThread's observer feeds it completed statuses. The model receives the DeviceThread through Services.device so it can tie each answer to a write number and connect to answered. That model change needs a look of its own.

Ending needs care. I keep app.run's result in status instead of returning it. Then I reset scripting, form and model, in that order, so nothing can queue another write. After that, device.finish() gives the writes still pending at most a second and returns an optional status. An empty result means the board never answered, and I say so on stderr. A result that is present but not ok is reported as well, unless monitor.lastStatus() already logged the same reason (sameReason), which avoids printing the same line twice. If the device was abandoned, I flush std::cout and call std::_Exit(status), which needs <cstdlib>. That way nothing the hung thread might still touch gets destroyed under it. The destructor detaches an abandoned thread after clearing its owner pointer.

Edge cases. The observer captures monitor by reference. monitor is declared before device, so it outlives it. The monitor's listener is set only inside the run callback, once the model exists, so any completion that arrives earlier reaches an empty listener. While the board is stuck, newer jobs overtake queued ones and only the newest state waits. A run with no completed write leaves lastStatus empty, so a failed last write is still reported. The backend is released on the worker thread, so the board closes on the thread that used it.

Tests should use a fake backend that can block. They should pin down that PortOut returns without waiting, and that the listener only ever sees statuses the backend actually returned. For shutdown, finish() on a blocked backend should give up within the deadline and return no status, with abandonedDevice() then true. A failing last write with a reason already logged should produce no second line, and one with a new reason should be printed.